Giving the radio group an index that names no item, such as -1 or a number past the last button, now silently checks the first or last button. It should instead leave no button checked, so that "no choice made" shows as no choice rather than as a wrong selection.

Right now SetItemIndex takes the group's button list, clamps the index into range with std::clamp and checks whatever button lands there. So -1 turns into item 0 and an index that is too large turns into the last item. A caller asking for "none" gets a real selection, and ItemIndex afterwards reports that item. I will look the button up with buttons_->button(index) and check it if it exists. That lookup goes by id, not list position, so I still need to confirm that the buttons are registered with their index as id.

When no button matches, I need to uncheck the currently checked one. An exclusive QButtonGroup will not let its checked button be unchecked, so I will turn exclusivity off for that one call and turn it back on afterwards. An empty group, or one with nothing checked, then does nothing, and the std::clamp call and its include are no longer needed. Unchecking probably emits toggled, so any listeners are worth checking. A test should cover three cases: -1 after a selection makes ItemIndex return -1; an index past the end does the same; a valid index still checks that button, and the group stays exclusive afterwards.